The `race()` test case, which exists to give the data-race detector a deliberate race, doesn't get that race reported on every run. Whether the detector flags it depends on how the threads are scheduled. The test should produce a report reliably on every run, so that the detector's behaviour can be checked deterministically.

Right now `race()` starts a thread that spins on a `std::atomic<bool> go` and then writes `shared = 1`. The main thread sets `go = true` and then writes `shared = 2`. The atomic is the problem. Once the other thread has read `go` as true, that read synchronises with the store, and the main thread's later write is still unordered with it. But how the accesses interleave, and what the detector's history holds when it checks them, depends on scheduling. So the report comes and goes. Removing the atomic, not tightening the handoff, is the fix, because any synchronisation between the two writers adds ordering the detector may take into account.

I'll make the variable a namespace-level `racedOver` so the lambdas don't need captures. I'll start two threads, each writing a different value, with nothing between them but their creation and their joins. Thread creation orders each write after the spawning point, and the joins order them before the return. Nothing orders them against each other, so the race exists however the threads are scheduled. The `<atomic>` include is then unused and goes. The return expression keeps its form, with `racedOver` in place of `shared`. The test should pin down that the detector reports this pair of writes on every run, not only sometimes.